Each page test file currently defines its own copy of the same scaffolding: a Page fixture that builds the page under a customer code, attaches a tool bar, sizes and shows it, locates the device table and clears devices on teardown, plus helpers like StatusTextOf. The copies drift and add noise. The export test should use shared scaffolding so it behaves the same as the other page tests.

Right now the export test's Page sets ZVAppSetting's m_company through a comma expression in the initializer of table, then creates an ExportExcel, points its m_pToolBarFrame at a local ToolBarFrame, resizes it to 1200 by 600, shows it and finds m_pDeviceTableView. Its destructor calls ClearDevices before resetting the page. ClickExport hunts for m_pBtnExcel with findChild. StatusTextOf is defined locally as well. The import/export, upgrade and bench tests carry near-identical copies, so the shared test header is getting a PageOf template plus StatusTextOf and Loopback, and every file moves over together.

For this file I derive Page from PageOf<ExportExcel> and pass the company and QSize(1200, 600), because the shared default is 1500 wide, the upgrade page's width, and the export layout should keep its current size. ClickExport reduces to Click("m_pBtnExcel"). The local StatusTextOf goes away. I need to check that the remaining calls still resolve to the PageTest version, which the existing using-directive ought to handle, and that nothing uses page, table or toolBar in a way the base class changes. The existing export tests should pass without edits.